The main window's menu bar now has a fifth entry, the register of sites ("O&biekty"), after the tools. The start-up test still expects exactly four entries, so it no longer matches the real window. It should expect the sites menu in its proper place.

Right now `MainWindowHasItsCaptionColourAndMenu` collects the text of every action on `kwr->menuBar()`. It compares that list exactly against four entries: the configurator's "Konfigu&racja", "Naz&wy " and "Koni&ec Programu", then "N&arzędzia". The sites part of the program (`ObiektyProgramu`) is given the main window for its menu bar and status bar. Its menu, with the list, the new site, import, export and the register connection, probably hangs a top-level "O&biekty" entry after the tools. The exact comparison therefore fails, or at least it no longer describes the window.

I keep the exact, ordered comparison rather than loosening it to "contains". Order and mnemonics are part of what the test guards. A check that ignores position would let the sites menu slip in before the tools, or lose its accelerator, without anyone noticing. So the expected list gains "O&biekty" as its last item. The comment should say the register of sites follows the tools. Nothing else in this test changes, and the child-window size checks stay as they are.